The keyboard play test does not exercise the game as it ships. It builds its own world: temporary recording scripts, a hand-made floor, gravity, a sphere created in the test, a forced roll mode and a tuned speed. A player starting the real game could get a missing sphere, the wrong starting mode or broken default bindings, and this test would still pass. It should run against the shipped scripts and media only. It should also check that W in the base mode neither rolls the sphere nor fires its thruster, since that mode is reachable and nothing covers it.

Today runPlay fills a TempDir with recordingScripts and puts that directory first among the FileSystem resource locations. The shipped media and media/game folders come after it. The test then sets up the scene itself. It sets gravity to -9.81, places a 200×2×200 fixed box as the floor, and creates a PlaySphere named "Sphere" from play_sphere.mesh. It hands that sphere to the game, forces MODE_ROLL and sets the speed to 2.0 to suit a unit ball. At the end it has to detach the sphere and reset the unique_ptr before shutdown. So the rolling, flying and camera checks all run in a world the test made, not the one the game scripts build.

That is the gap. The test says it plays "through the default bindings", but the starting state comes from the test, not the game. I want the game's own scripts to build the level and the sphere. The test then only reads what it gets: game.getPlaySphere() for the sphere and controls.getMode() for the mode. If the sphere is missing or the mode is not MODE_ROLL, the test prints a failure and returns 1 right away. None of the later checks mean anything without a rolling sphere, so an early exit is better than a pile of follow-on failures.

Another option is to keep the temporary scripts and just make them match the real ones. That would still test a copy and not the shipped files, and the copy could drift. Dropping the TempDir and the scripts path from the resource config is simpler. I keep the Linux plugin lines, the archive plugin and the [Game] Mouse Sensitivity=10 section, because the repeat-per-frame reasoning for it still holds. Since the game owns the sphere now, the cleanup that cleared the play sphere and reset the pointer goes away.

The risk is that the shipped level is not tuned like the test world. The speed was set to 2.0 for a ball of radius 1 and mass 1, and the floor was 200 units wide. The thresholds in the existing roll, fly and wall checks need a look against the real level's sphere, speed and geometry. The fly section still sets gravity to zero itself, so that part does not depend on the scripts. The wall check expects camera z below 8, which probably assumes a wall the test places. That also needs confirming against what the shipped level holds.

For the new base-mode check, I put it after the local-view section and before flying. I set MODE_BASE, stop the sphere, record the start position, and hold W for 0.6 seconds through xdotool in the background. After 0.4 seconds of play, W is still down, so the thruster must not be enabled. After another 0.4 seconds, W is released and the sphere should have moved less than 0.1. Checking the thruster while the key is held and the distance after the release covers both halves: base mode only marks thrust and neither moves nor burns.

The header comment should say the test runs the game as it ships and that the sphere stays put in the base mode. The test has to pin down three things: the game starts with a sphere in roll mode, the base mode leaves the thruster off, and the base mode leaves the sphere within 0.1 of where it started.